MIDI notes sound late and unevenly. A note is sent only when the program's tick comes round after its due time, so its timing depends on how often the tick runs. Sampled notes already play at their exact due time. MIDI note starts and endings should leave the output port at their due time too, however late the caller gets back. A note already scheduled must not sound after an all-notes-off, and a scheduled message should be cancellable before it leaves.

Today the MIDI output client has only an immediate Send. The queue's tick carries out each MIDI entry when it gets to it, so a note leaves at the first tick after its due time. Sampled notes avoid this by handing the start to the audio device ahead of time. I want the same for MIDI. The output client gets a thread of its own that sleeps on the steady clock until the earliest waiting message is due. I use the steady clock because the program's millisecond clock reads it too, so the delays match. Messages wait ordered by due time and then by handle, so ties leave in the order they came. A delay of 0 or less goes out as soon as the thread runs. Handles are never 0, which leaves 0 free to mean "nothing sent". Because RtMidi's output is not made for two senders, every library call takes a port mutex, including immediate sends and open or close. Errors met on the sender thread must not reach the GUI-thread notice handler, so they are held and reported at the next GUI call into the client.

I also need TakeBack, which returns true only while the message is still waiting, and DropWaiting. ClosePort and AllNotesOff both drop waiting messages, so a held note cannot sound after the notes-off and hang. The MIDI facade and the sound queue must move over to the new calls. Tests should check that messages leave in order at their time, that a taken-back message never leaves, that TakeBack returns false after a message is sent, that closing the port stops pending sends, and that destruction joins the thread.